Opening a very large record file freezes the window. The progress dialog only follows the reading of the bytes. After that, the line-end cleanup and the text decoding run in one long stretch that cannot be cancelled and lets nothing repaint. Those steps should report progress and stop when the user cancels.

Today the header offers only DecodeText(bytes). It decodes the whole buffer with a single QStringDecoder, either UTF-8 or GB18030, and normalizeBytes is one pass with no hook. So for a file near the limit, everything after readAll runs as one stretch with no point where the dialog's event loop can run. I'll add an overload that takes a progress callback and returns an optional, empty when the callback says stop. The old DecodeText will just dereference the overload called with no callback. The callback is asked between pieces, so the decoding has to be split.

Pieces may end only after a byte below 0x30. Neither UTF-8 nor GB18030 uses such a byte inside a multi-byte character, so each piece decodes as the whole would. If no such byte comes soon enough, the piece runs to the end.

The GB18030 trick of a trailing LF now has to be applied per piece. The count of U+FFFD already present in the file has to stay correct.

In the record reader, normalizeBytes needs the callback too. ReadRecordFile should split the reported progress: reading is a third, line ends a third, decoding a third.

A test should pin down that piecewise decoding matches whole decoding, including a replacement count from an incomplete character at the end. It should also check that stopping yields nothing. A benchmark can measure the longest stretch between progress calls.